The command identifiers read like leftover component names rather than what the commands do. Examples are SearchInAdd, SearchAgain, NewCateg, AsSepDocs, FindObject and RemoveOnAbsent. This makes the code that wires menus, shortcuts and handlers hard to follow. The identifiers should describe each command's action, with no change to behaviour.

The Search constructor builds a small table that pairs three command ids with a SearchField. SearchInNames goes with name, SearchInComments with comments, and SearchInAdd with additional. Each id is connected to showFindDialog for its field. SearchAgain is connected to findDlgFind, and its action is also added to the find dialog so that F3 keeps working there. SearchInAdd and SearchAgain say little about what they do. The Id enumeration is being renamed across all the modules, so I rename these to FindByName, FindInComments, FindByAdditional and FindNext. The pairing with the fields stays exactly as it is.

The rename has to reach every place that names these ids. That means the enum and its command table, which I still need to check, and CommandActions, where the search menu's default action and the toolbar search button use the find-by-name action. The other modules, such as Intake, Opening, ItemCommands and CatalogueData, get their renames in the same pass, so the build breaks wherever an old name is left. A test should check that each find command still opens the dialog on the right field and that F3 triggers the next find both from the window and from inside the dialog.